A conversion's findings do not come back in one form. A malformed input comes back as a pointer to a record that the source owns. Zero-filled gaps after an @ address are reported only by the command line, which asks the readmem source directly. A short last word or a depth beyond the padding appears only as an outcome code. Each front end must build its own wording and find its own place. I want every conversion to return, in order, all its warnings and any error that refused it, with text and place, so the window and the command line report the same things.

Today ConvertResult carries `const Malformation* malformation` for the Malformed outcome, and the comment says the source holds it. The result is therefore only valid while the source lives. The command line's run code turns that record into text itself: reportMalformed switches over WordTooWide, AddressBackward, BadAddress and Gap and needs the options' width and radix to say how wide is too wide. reportGaps reaches past Convert into ReadmemSource for firstGap, gapCount and gapWords. ShortWordRefused and DeeperThanPadding carry no message, so each caller writes its own. The window would have to copy all of this, and any new warning from a reader means more special cases in every front end.

The fix is for ConvertResult to hold a vector of Diagnostic values, in the order they were found. First come the reader's warnings, but only once the input has proved convertible, because a gap warning next to a refusal is noise. Then come the driver's own warnings, such as a short last word. Last comes the refusal for Malformed, ShortWordRefused or DeeperThanPadding, as an error diagnostic. These are values, so the result no longer points into the source. DigitSource needs a virtual diagnostics() that a reader can override. The default returns a static empty vector, so TextSource and the byte source need no change unless they have warnings to give. I keep StrayCharacters and DroppedDigits as structured fields because callers place and count them specially. DroppedDigits does gain a `placed` flag, so the command line can stop guessing from InputFormat::Binary whether raw bytes have lines.

An alternative is to keep Malformation and add a separate warnings list. That still leaves every caller formatting kinds. One list with severities is simpler to show in both front ends and keeps the order meaningful.

This header has become crowded: SourcePlace, Tally, DigitSource, TextSource and PositionOf all live here next to the conversion driver. The byte source and ByteReader sit in the file-stream header, which includes convert.h only to reach DigitSource. I'll move the source types into their own header, which convert.h then includes, so the stream header can depend on digits.h alone. convert.h also needs diagnostic.h and vector; string_view goes, along with the WordWriter and Malformation forward declarations. Writer construction in convert.cpp currently uses a makeWriter switch that falls back to MIF. I'll have it use the OutputFormats() table in formats.h, and note that link in the OutputFormat comment. The run code then includes engine/convert.h and engine/formats.h rather than the whole engine header. hex, reportMalformed and reportGaps go away once it prints result.diagnostics. The window's result handling and any code that read `malformation` still need a look and an update.

There are edge cases. A readmem input with gaps that then fails on a stray must not produce the gap warning. With --strict, a gap is an error and must appear as the single refusal, not also as a warning. The width named in a "wider than" message must still follow whether a width was given, so wherever that text is now built has to know the width in force. Diagnostics must be copied out of the source, because the source may be gone when the result is read.

Tests should check several things. A clean readmem file with gaps gives Written plus a warning at the first gap's place. The same file with a stray gives NotADigit and no gap warning. A backward address gives Malformed with exactly one error diagnostic. A short last word gives a warning when the options allow it, and ShortWordRefused with an error when they refuse it. A depth overflow gives DeeperThanPadding with an error. Plain text input gives an empty list.